A base window that runs under a Traditional Chinese installation (code page 950) should show its caption in Traditional Chinese. Today a caption the host gives in Simplified Chinese (GBK), such as "采购退货批次", may not come out as Big5 with the company title appended once the host first pushes data to the window. The first host push should give the caption "採購退貨批次[SD]". Later pushes must leave that text alone, because converting it a second time would garble what users see.

The existing demo-pack test creates a TfrmBaseGene under a 950 installation and checks component captions against their Big5 forms. It does not cover the window's own caption text. The host sets CaptionText and CompanyTitle after creating the form, so any conversion done at creation time probably runs too early. The natural point to convert is the first HostPush: by then the host has filled in the text and the installation's code pages are known. The conversion has to be marked as done, or every later push converts the already converted Big5 text again.

I want one conversion guarded by a flag, with the visible caption rebuilt from the converted text plus "[" + CompanyTitle + "]". That is better than converting on every push and hoping the conversion is idempotent. Treating Big5 output as GBK on a second pass would not leave it unchanged. The production side of HostPush still needs a look to see exactly where the flag is set and how Caption is composed.

The new test sets up an installation with "950", "936", "950" and copies the demo packs. It sets the module path, a GBK CaptionText and CompanyTitle "SD", then pushes a minimal array: an empty mode and an entry holding 0 and an empty value. It should check that TextsConverted is true and that Caption equals the Big5 text followed by "[SD]". After a second push, CaptionText must still equal the Big5 string. While I am in the file I also realign the OptionWindowInTraditionalChinese case table.